The clock's totals logic can't be built or tested without the application layer. It reaches into the app headers for the clock, message boxes and shell helpers, and it hands out Qt GUI colour values. The non-GUI logic should stand alone, without widgets or the app layer, and behave as it does now.

This file turns durations into text (DurationText), works out timer intervals from Config, and also carries DayTotalColours. That function returns a QColor pair: red with black text once the deposit hours are used up, otherwise the button face with red text. That one helper is why the header includes QColor and ties the logic to Qt GUI. The includes of app/Clock.h, app/Messages.h and app/Shell.h tie it to the app layer. I am moving those dependencies to the lower-level base/Clock.h, base/Prompt.h and settings/Files.h, and TimeText now lives under base.

I could keep DayTotalColours and just swap headers, but a colour choice belongs with the widget that paints the field. So I am removing it here, and whatever code currently calls it will need to make that red/button-face choice itself. Each call site needs a look. DurationText and TotalsIntervalMs stay as they are, including the day-wrapping behaviour. Tests should confirm that this unit builds without the GUI module, and that DurationText still formats 25 hours as 01:00:00.